The unit tests for remark lookup, size text and profile reading carry extra words that slow down reading without adding coverage. Examples are a ternary that builds either a one-element or an empty vector, a case table spread one row per line, a loop split over two lines, a lone const string declared apart from its siblings, and a case label that reads awkwardly. I want these tests tightened to a denser, consistent style, like the rest of the suite is getting. Every case and assertion must still check exactly what it checks today, and the suite must still pass.

This file tests `LookupRemark`, the byte-size text, and the profile value rules, including a stress test on hostile files. The tests are correct, but several spots are longer than they need to be. In `SectionAndKeyForAPath`, the expected reads come from a ternary. One arm deduces `std::vector{kFile + "|" + c.read}` and the other spells out `std::vector<std::string>{}`, and the `<< c.path` trails onto a second line. I can say the same thing with the count-and-value constructor: `std::vector<std::string>(*c.read ? 1 : 0, kFile + "|" + c.read)`. A count of zero gives the empty vector, and a count of one gives the single `file|key` entry. The message then fits on the same line. The joined string is still built when `c.read` is empty, but it is never stored, so that does no harm.

The `ValueSplitsIntoLevelAndRemark` table uses one line per pair. I will lay it out two pairs to a line so it takes fewer rows. That changes the order the cases run in. This is fine because each iteration makes its own `fake::FakeDirectories` and `fake::FakeProfile` inside the loop, so no case depends on another. The `"ab\0"s` literal and its comment about the trailing NUL stay as they are, so the `s` suffix must still be in scope. I also need to check that the table still has all seven pairs, including the empty value that maps to `"none"`.

Some smaller edits follow the same idea. The `kSizeCases` loop becomes a single line with `const auto&` in place of naming `test::SizeCase`. In `kMoreCases`, the long-value case fits on one line if I shorten its label to "unquoted before the cut". That label only shows up in failure output, and it still says what matters: the quotes are gone and the value is cut to 254 characters. The trailing comma and the lone closing brace go away. In `HugeAndBrokenFilesReadInOnePass`, `big` joins the string declaration line with `binary`, `fifty`, `crs` and `nuls`. It loses its `const`, but nothing writes to it, and it is only passed into the case table.

I also want to drop the explicit `<string>` include, since the file doesn't need to name it when the fake headers bring it in. `std::string` is used all over this file, so before I remove it I have to confirm the type really arrives through `fake/fake_system.h` or another header. If it doesn't, the build tells me right away.

A different approach would be a shared helper for "expected reads" or a table-driven macro. That adds new names for a single use, which is more than this tidy-up calls for. The sibling test files are being shortened the same way: paired or tupled `EXPECT_EQ`s, a `Names` alias, structured bindings, and `p.data` for the trash directory. So this file should match that style rather than invent one of its own.

Nothing under test changes, so no new test is needed. What has to hold is that every existing case still runs with the same input and expectation, and that the suite builds and passes. I will count the case tables before and after, and confirm that the empty-read case in `SectionAndKeyForAPath` still expects no reads at all.